Exit codes are bare numbers or loose constants spread across the tools, so nobody can see which code means what. Each failure should have one name, collected in one place. The cross-validation details writer should also stop building its hour stamp text from piecemeal string concatenation, while keeping the same tab-separated output.

Today `DetailsWriter::write` rebuilds `stamp_text_` whenever the hour changes. It joins four `std::to_string` calls with tabs, which allocates several temporaries, and it formats the stamp separately from the rest of the code. Instead I'll have the stamp formatter, probably the one shared elsewhere, `write_stamp`, write into a stack buffer of `4 * 24 + 1` chars. That is four numeric fields plus room for the closing tab. I'll put the tab at the returned end and assign the range. I still need to check that `write_stamp` separates fields with tabs and stays within 24 characters per field. Otherwise the details file's columns would shift.

For the exit codes, `flush()` and `close()` call `fail_added_file` with `kAddedFileNotWritten`. That becomes `exit_code::added_file_not_written`, matching the map writer, the disaggregation judge and `cross_validate`. In `cross_validate` the literals 1 and 201 become named codes. The numeric values must not change, because callers may depend on them. Tests should check that the details rows still begin with year, month, day and hour, tab-separated, followed by a tab. They should also check that a failed write or close still exits with the same number.